Keys bound to macros are written to the keyboard by the macro's place in the database order. A macro whose place lies beyond the keyboard's macro memory must leave that key's entry untouched. Writing a wrapped or bogus place would make the key play the wrong macro.

Macro keys now name a macro by its place in the database's list, not by its id. Once some macros are deleted, ids run past places, and the decoder on the read-back side already maps a place back through the list of ids. On the write side, EncodeKeyAction receives the macros alongside the slot maps and codes, and probably finds the place of row.macro_value among them. The device byte for that place is a single index. With more macros stored than the memory holds, the place can fall past the end. I check this against the memory's size, not just the list's, and write nothing, the same way an index outside the table already writes nothing.

The test should pin the boundary exactly. It stores 33 macros with ids 1 to 33. Id 32 is the last place of the memory and encodes as 0x70, 31, 0 at entry 0. Id 33 at entry 1 must leave its three bytes at their old 0xAB.